Today a host embedding the library can only see its serial trace by setting VEK_TRACE to a file path and reading that file afterwards. Hosts want to watch the traffic live: show it in their own log window, filter it, or keep it in memory without the file. They want every trace line, the same text the trace file gets (timestamp, "TX"/"RX" bytes), delivered to a callback they register, whether or not VEK_TRACE is set. Turning it off must be possible too. This needs to be a C entry point, VekSetTraceHook, declared in the public header.

Right now WriteLine takes the trace file's mutex and returns early if no file is open. Otherwise it fprintf's the millisecond stamp and the text straight into the file and flushes. TraceEnabled only reports whether the file pointer is set. So with no VEK_TRACE, callers probably skip formatting their TX/RX lines entirely, and nothing could reach a host even if it asked. I'll build the full line (stamp plus text) into a string first. Then it goes to the file under the existing lock, and the same string goes to the host hook. I'll also make TraceEnabled true when a hook is set, so the lines get produced at all.

The hook and its context have to change as a pair, so I'll keep them together in a small struct guarded by their own mutex. An atomic flag, set with release and read with acquire, lets the common no-hook path skip that mutex. I will not call the hook while holding either lock. The host's code could block, or take its own locks, and holding the trace mutex across it would stall every other tracing thread and invite lock-order deadlocks. So I copy the pair under the mutex and call the copy outside it. That leaves a window where the hook can still fire once just after it is cleared. The header warns the host to keep the hook quick and not to call back into the library. When hook is NULL I clear the context too.

The header declaration sits beside the new line-figures API. A test should check three things. A registered hook receives lines matching the file format, without the newline, and with its context. Lines arrive even without VEK_TRACE. Passing NULL stops delivery and makes TraceEnabled false again when no file is open.